Some lines in the benchmark source for the dead-stone update run past the column limit the project's formatter enforces. The other engine and test sources fail the same check. The files should be reformatted so the style check passes again, with no change in behaviour.

In the benchmark file, two statements are too long. One is the construction of the random TPoint inside the loop in essais. The other is the assignment of the "appels/s" rate counter at the end of BM_Misajourmortsaprescoup. Both go past the column limit that the formatter probably applies (around 100 columns, judging by how the other files wrap). It is a cosmetic issue. The random draws, their order, the emptiness test and the counter kind stay exactly the same. I only break these lines where the formatter would.

I could shorten names or pull the coordinates into locals instead. That would change the code's shape for no gain, and a later run of the formatter would probably undo it. So I let the tool's layout stand. The declarations, empty lines and tests in the other files need the same treatment, so the whole tree passes the check together. No test is needed beyond building, running the existing suite, and confirming the format check reports nothing.